Several host objects in this file each build the same kind of COM interface table by hand: an IUnknown entry routed through their one interface, an entry for that interface under its IID, and the end marker. The three tables differ only in the class, the interface and the IID, so every new single-interface host object means copying the block again and risking a mismatch, such as pairing the wrong IID with an interface. I want these tables defined once so each class states only what is different about it, and the QueryInterface behaviour must stay exactly as it is now.

Today CReplayCustomReport, CReplayParameter and CReplayParameterCollection each have an InterfaceTable that declares a function-local static array of ComInterfaceEntry. Each array holds ComEntry<Class, IUnknown, Interface>(IID_IUnknown), then ComEntry<Class, Interface>(the interface's IID), then ComTableEnd(), and the function returns a pointer to it. The three blocks are the same apart from those three parameters. That sameness is the whole problem: it is boilerplate that invites copy-paste mistakes.

I'll pull the pattern into a function template in an anonymous namespace at the top of the file. It will be parameterised on the object class, the interface type, and a const IID& non-type template parameter for the interface ID. A reference template argument works because the IIDs are named objects with linkage, which I still need to confirm in their declarations. Each instantiation gets its own function-local static table, so every class keeps a distinct table with static lifetime, and the returned pointer stays valid as before. I prefer this to a macro because it is type-checked and easy to debug. Classes that expose more than one interface, such as CReplayParameters possibly, stay hand-written, since the helper covers only the one-interface shape.

The anonymous namespace keeps the helper internal to this translation unit, so no header changes. I need to check that ComEntry and ComTableEnd can be used in a static initializer inside a template the same way they are used now, and that the IIDs are visible here. A test should query each of the three objects for IID_IUnknown and for its own interface. It should check that both calls succeed, that the IUnknown pointer is the same one as before, and that querying an unrelated IID still fails.